The engine's public types (BallisticInputs, TrajectorySolver, WindConditions, AtmosphericConditions, DragModel, the derivatives and atmosphere pieces) are reached through a mix of flat namespaces such as cli_api, derivatives and atmosphere. The result is that nothing shows which layer a name belongs to. They should sit under an engine namespace, with shared utilities under base and the solve contract under contract. The test support helpers need to follow, so that the tests keep compiling against the new names.

The test fixture header declares its helpers, standard_atmosphere, calm_wind, wind_from, default_inputs, g7_308_175gr, the two make_solver overloads and station_air_of, in terms of cli_api:: types and a bare derivatives::StationAir. Once the engine code moves into orvane::engine, and helpers like kKgPerGrain and Result move into orvane::base, those spellings no longer name anything. So the header, and the matching definitions, have to be re-spelled as engine::BallisticInputs, engine::TrajectorySolver, engine::derivatives::StationAir and so on. I'm keeping the helpers in orvane::testing and leaving their signatures unchanged apart from the qualifiers. That includes the default station_conditions_resolved = false, so callers only have to adjust their own type names. I could add using-declarations or old cli_api aliases to spare the churn, but that would hide the layering this work is meant to make visible, so I'm writing full qualifications.

Other files need edits too. The fixture source qualifies DragModel::G7 and the unit constants with engine:: and base::. The prepared-force-model test moves into orvane::engine::derivatives, where its local using-declarations become redundant. The solve-json code moves to orvane::contract::solve_json and uses base::Err. I should probably also grep for any remaining cli_api:: references in the headers that the fixture header includes. No behaviour changes, so the existing tests serve as the check: they should compile and pass exactly as before, including the bit-exact comparisons in the prepared force model test.